Our outbound networking helpers live in a namespace called Net, which reads too much like Poco::Net. Callers such as the OAuth client already alias it to Outbound for clarity. The helpers themselves should carry the Outbound name so the alias is no longer needed.

Everything under net/, including pause, the TLS context, SocketWatch in detail, formatLine and the number and URI helpers, sits in Qmsy::Net. The OAuth client already declares a local alias, Outbound, pointing at ::Qmsy::Net, which shows the name we actually want. Keeping Net beside Poco::Net, which these same files use, invites misreading. Adding more aliases at each call site would spread the problem. So I'll rename the namespace itself, detail included, and delete the alias. The header paths under net/ can stay as they are.

In ExchangeDeadline, the member pause hides the free function. Its qualified calls must become Outbound::pause, including the one inside Timer::pause, or they would recurse or fail to resolve. Callers that spell Qmsy::Net::formatLine or clientTlsContext need the new name too. Tests that use the ForTesting hooks probably do as well. A full build is the main check. Existing deadline tests should still pass with the sleeper replaced.